The command dispatcher spreads each of the page's 17 commands over several parallel lists: an enum value, a name match, a task-or-inline decision and the dispatch itself. Adding or renaming a command means editing all of them in step, and nothing stops them from drifting apart. I want each command described in exactly one place: its name, whether it runs inline or as a task, and what handles it. The accepted names, the 9 tasks and all answers must stay exactly as they are. The Google sign-in cancel flag should also sit with the account code, not the dispatcher.

Right now the header declares a Command enum with 17 values. match_command maps a name to std::optional<Command>, and runs_as_task takes a Command. dispatch_command probably switches on the enum to call each command's work. So the name list, the enum order, the task classification and the dispatch are four separate lists that have to be kept aligned by hand. The header also exports kNotAvailable and the process-wide sign_in_cancel atomic, and neither really belongs to dispatch.

One option is to keep the enum and add an array indexed by it. That still leaves two lists that must match. Instead I'll make a single static table of rows, each holding a name, a CommandMode (inline_call or task) and a plain function pointer taking shell::Invocation&. command_table() exposes it as a span. match_command returns a pointer to the matching row, or nullptr. runs_as_task becomes a one-line inline check of the row's mode.

Ordering the rows by name length lets the match branch once on length and then compare only the names of that length. That keeps it allocation-free, byte-exact and case-sensitive, so "HUB_LOAD", "hub_load " and "" all still fail. The handlers move into the commands namespace, and each reads its own keys.

The flag moves to the account namespace. Every use of kNotAvailable needs a look, since handlers now answer through a not_available helper.

The test should pin down several things. The table size equals the 17 names. Each name's row index matches its place in the expected order, and row->name equals the name. Exactly 9 rows are tasks, with hub_rescan inline and hub_load a task. The refused spellings still return nothing. Cancel-google still sets account::sign_in_cancel even when its argument is not an object.